The render window class carries accessors for its farm and queue models, both lists, and the last-frame preview in its public interface. They exist only so the tests can look inside, and any caller can reach the window's internal widgets through them. The window should expose only what real callers need. The tests should still be able to read those same parts and check exactly what they check today.

Today the window tests reach inside the view with member calls: `view->farmModel()`, `view->queueModel()`, `view->farmList()`, `view->queueList()` and `view->lastFrame()`. This test uses `view->farmModel()` to wait for every node to say "Ready", and `view->queueModel()` to watch for "Complete" and to print the progress cells when the wait fails. The other window tests use the same accessors. If those members leave the class's public surface, every one of these calls has to go through test-side helpers that take the view by reference. Those helpers probably reach the internals as friends or by looking up children. I'd rather have that than rely on `findChild` with object names at each call site. A typo would then surface only at run time. Inline lookups would also bloat long conditions like the `midRender(...)` check.

The edit in this file is mechanical: `view->queueModel()` becomes a call that takes `*view`, and the same goes for the farm model. Control flow, timeouts, column indexes and expected strings all stay as they are. The failure message calls the helper three times. That is fine as long as the helper returns a reference rather than building anything. The `.cell()` and `rowCount()` calls must behave exactly as before, and the same holds for `.data()` and `index()` in the palette test. The test run is the check. If every window, screenshot and queue test still passes unchanged, the helpers reach the same objects the members did.